The editor module-cycle test runs its full load, open, chatter, close and unload sequence four times for each case, which probably makes it longer than it needs to be. It should run three cycles, still covering repeated reloads, with its description matching.

Today `kModuleCycles` is 4. The comment above `EditorModuleCycles` says that four times the module is loaded, an instance made and its view opened, the page gets chatty while the host keeps asking for the view's size, the view is closed, and the module is unloaded, with each step ending within a second. With that many bounded steps per cycle, every extra cycle probably adds noticeably to each parameterised case. Three cycles still load and unload the module more than once back to back, which is what catches state left behind between loads. I would rather drop one cycle than tighten the per-step deadline. That deadline is what the test checks, and the constant is the obvious knob.

The comment's count has to change with the constant, or the two will drift apart. I should look at other uses of `kModuleCycles` in the project to see whether anything assumes four, such as expected counts or labels. The test should still require that every step finishes within its second and that every cycle ends with the module fully unloaded.